The print-template edit form reads and renames saved report templates by writing its own SQL against SYS_PRINT_NAME_TABLE, while the template register already owns that table for saving and forgetting. The listing and renaming should belong to the register, so the form only handles display and messages.

Right now TSavePrintTableEditForm::ReadRows runs its own SELECT of PRINT_ID and PRINT_NAME, filtered by the store's Key and Kind and ordered by PRINT_NAME. SaveTitle runs an UPDATE of PRINT_NAME keyed on PRINT_INDEX and PRINT_ID. Both reach into m_store's public fields and pull in QSqlQuery and SqlHelpers. The register already closes and forgets entries in this table, so the queries belong next to that code. I give TTemplateRegister a listing method that returns a TRead of id and name pairs. I also give it a retitle method that returns the existing TResult, with the same "报表模板标题保存过程发生错误" text. The form then just shows retitled.message.

The SQL stays word for word the same. The filter still matches on PRINT_INDEX and PRINT_TYPE, and the rename still matches on PRINT_INDEX and PRINT_ID and ignores PRINT_TYPE. The form drops its SQL includes. The read-failure path still needs a look: the form reports the failure text and then takes *entries, so I have to check what a failed TRead yields there. Tests should check that the list comes back ordered by name for the register's key and kind only, and that a rename changes just the one row.